With CBC, automatic block coordinate descent always uses blocks of about 300 sensitive cells. On large count tables this makes so many blocks that a one-minute run covers only part of a cycle. CBC's block size should grow with the model so that the block count stays bounded. The log messages should report the size actually used.

Today AutomaticBlockCells takes only the solver letter and returns 300 for CBC and 50 otherwise. AutomaticBlockCount divides the directions by that size. On a table of 14,814 directions, CBC therefore gets 50 blocks, and larger tables get more. A minute then never finishes a cycle, and larger blocks gain more per second there. My fix is to give AutomaticBlockCells the direction count. For CBC it returns the larger of 300 and the directions divided by a fixed blocks-per-cycle limit, rounded up. GLPK and SYMPHONY stay at 50. I choose a cap on the block count over simply raising the fixed 300, because small and mid-size models still do best with 300.

Every caller has to pass the directions. AutomaticBlockCount does this internally. In this file the two log messages also need changing. DescendAfterAFalseInfeasible uses m_model.mip.IntegerCount(), which matches what it passes to AutomaticBlockCount. ChooseDescent passes its directions. Tests should pin down that CBC reaches 48 blocks at 14,400, 14,814 and 27,800 directions, that smaller CBC counts are unchanged (1,343 still gives 5), and that GLPK and SYMPHONY stay at 297.